The test suite repeats itself. One test checks an unreadable picture on top of its own subject. Another gathers engine notices that nothing reads. The job queue also exposes a generation accessor that nothing seems to need. I want each test focused on one behaviour and no dead surface left behind, so failures point at one cause.

The test that checks the blur switch ends by writing a file with a PNG signature followed by junk. It opens that file, waits with settle, and then asserts three things: notices_ holds exactly two entries, the last one is "The image could not be loaded.", and the session has no picture, shows none, and cannot paint. That check has nothing to do with blur. It also ties the test to an exact notice count that any unrelated notice earlier in the test would break. Failed loads probably have their own coverage, and I still need to confirm that a test asserts the message text and the empty session. If nothing does, I will move these assertions there rather than drop them.

Another test also writes a broken PNG, but it only watches the preview box. It connects a lambda to SessionEngine::notice to fill a local list that is never read, so the list and the connection can go with no change in behaviour. In the job queue header, generation() returns generation_ and seems unused. I need to grep to make sure no test or caller still calls it before removing it. The beginSession comment stays as is.